Reordering a large LineList with permute() is slow because the requested order reads the stored references in a scattered pattern, so most time goes to waiting on memory. The operation should run noticeably faster on big lists, with identical results.

Right now permute() detaches, reserves a new PodVector of 64-bit references, and walks order, pushing m_d->refs[index] for each entry before moving the new vector into place. The writes are sequential, but the reads follow whatever order says. For a real sort, that means jumping all over a large array, so almost every read misses the cache and the loop stalls on memory rather than doing work.

I'll keep the same copy and add a software prefetch of the reference a fixed distance ahead (16 entries), using __builtin_prefetch, guarded for GCC-compatible compilers so other compilers still build. The bound check k + Ahead < order.size() keeps the lookahead inside order. Binding refs as a const reference once keeps the loop tidy. The output must not change. A test should pin that permute still produces exactly the requested order, including for lists shorter than the lookahead distance and for an empty order.